Two test files each carry their own identical copy of a stub sparse solver. The stub collects the Jacobian entries that `evaluateAndInsertToSolver` puts into it. Any change to the `ISolver` interface means editing every copy, and new tests have to paste it again. One shared recorder should be included wherever a test needs to read Jacobian entries.

Right now this file defines a local `Recorder` that derives from `sparse::ISolver<Value, int>`. Its `put` adds each value into a map keyed by row and column, and `reset` clears that map. Every other member is a stub that returns false, nullptr, or does nothing. `jacobianAtStart` calls `evaluateShared`, fills a `Recorder` through `getJacobian().evaluateAndInsertToSolver`, and reads entry (0,0). The JacobianRows test has the same struct, line for line. Any new pure virtual on `ISolver` would break both copies, so I'll move the struct into a shared test header, `EntryRecorder.h`, as `EntryRecorder`.

The behaviour has to stay exactly the same. `put` must keep accumulating with `+=`, not overwriting, because a fill can put the same cell more than once. `entries` must stay public with the same key type, since both tests read it directly. The header also needs the includes the struct depends on, probably `<map>`, `<utility>`, and the `ISolver` header, and it should live in a namespace the tests can see. No new test is needed. Both existing tests should pass unchanged, and that shows the recorder still behaves the same.